The trailing comments on the ParameterPage members are aligned to a column further right than the longest declaration needs, so this header does not match what the project's formatter produces. Bring it in line so formatting checks pass and later edits show no whitespace noise.

In ParameterPage, the four member declarations SSTab1, SSTab2, scrframe and frames carry trailing comments. Those comments start a few columns past where the formatter would put them. Its rule is to align a block of consecutive trailing comments one space after the longest statement, and here the longest is the frames map. The other headers and the test file that change along with this one have the same kind of drift: hand-padded comment columns, short inline functions on one line, and a long enum crammed onto two lines. So this is probably one formatter pass across the project, not a fix to this class alone.

The work is whitespace only. Declarations, default values and comment text stay as they are, so no behaviour changes and no test can catch it beyond the build still compiling. I won't reword the comments or realign by hand in a different style, because the point is that rerunning the formatter gives no further diff. The real check is that a format-check run over these files comes out clean.